Partition table parsing should decode the multi-byte numbers stored on disk correctly on any host. The result should not depend on the host's byte order or on whether the fields happen to be aligned in the sector buffer. That way, big-endian and strict-alignment machines read the same partitions as a little-endian PC.

This file includes kelb.h and builds partition names from 32-bit numbers. It probably reads the partition records straight out of a raw sector buffer. Fields there are stored in a fixed byte order: some formats use big-endian, others little-endian. Sector records also often place 16- and 32-bit fields at offsets that are not naturally aligned. Casting the buffer to integer pointers, or using host-order loads, would give wrong values on the other endianness and can fault or misbehave on unaligned access. I want four small inline readers (big- and little-endian, 16 and 32 bits) that take a byte pointer and assemble the value byte by byte. That needs no alignment, no host byte-order knowledge and no platform headers such as ntohl. I widen each byte to uint32_t before shifting, so a byte like 0xFF shifted left by 24 does not land in a signed int's sign bit.

Each existing field access still needs a look, and each must switch to the reader that matches its on-disk byte order. Tests should pin down fixed byte patterns: 0x12 0x34 decodes to 0x1234 as big-endian and 0x3412 as little-endian. All-0xFF input must give 0xFFFF and 0xFFFFFFFF with no sign extension. Reads from an odd offset in the buffer must return the same values.